The command-line tool cannot reach fixtures over Art-Net today. Users want `--type artnet` to work with the fixture commands such as info and set. The tool should find the node that carries a UID and address the device there. A network base class that assumes every interface owns a flat device list stands in the way.

RdmDmxNetworkBase treats is_connected, devices and remove_device_by_index as non-virtual. devices() hands back the devices_ vector directly. An Art-Net interface doesn't fit that. Its connection state comes from a UDP protocol whose is_connected is now read from worker threads while the loop connects and disconnects. Its devices() may show only part of what discovery found, for example the devices behind one node or port. Removing by index also has to follow that view. So I'll make those three virtual, letting a subclass override them without rewriting the base.

Discovery in the base still fills devices_. The subclass needs to reach that full list even after overriding devices(), so I'll add a protected device_list() that returns devices_. I'm not renaming the member or moving it into the subclass. The subclass probably also needs to mark itself terminated when its sockets go away, and terminated_ is private, so a set_terminated setter goes with it. The base's own behaviour stays the same.

Tests should check these points:
- devices() and device_list() differ when a subclass overrides devices().
- Removing by index acts on the view the caller sees.
- is_terminated reflects set_terminated.